The command-line backup tool does not tell a complete backup from one that stopped short of its end time, for example when the recorder starts refusing requests or sends records that never advance. A script calling it cannot see that pictures are missing. A run that ends early should exit with its own non-zero status. It should still print the usual summary line and say on standard error which end time it did not reach. A run that saved no pictures should leave neither an event entry nor an event folder behind.

The backup run is gaining a notion of ending early. It stops by itself when the next picture cannot be fetched, or when pictures stop moving towards the end time. It also now enters the event in the database before the first picture and takes the entry back, with its folder, if nothing was saved. The command-line front end has to report this. Today it probably maps any run that is over and has not failed to a plain success. I want it to check EndedEarly and exit with 75, EX_TEMPFAIL, after printing the summary. I choose 75 rather than reusing 73, because 73 already means the database cannot be written, and a caller should be able to tell "nothing could start" from "stopped partway, try again". The stderr message names the end time that was not reached, so an operator knows where to resume.

There are two edge cases. In the first, some pictures are saved and then the link refuses J1. The summary must still show the real count and the first and last times, and the event stays listed with its folder. In the second, nothing is saved because JI keeps returning bad records. The summary reads saved=0 with none for both times, the exit status is still 75, and the event list and the folder are left as they were.

The test uses the simulator's fault injection, so it needs the sim fault header. It covers both cases in one test of the tool fixture. It clears the faults between the two cases. It asserts the exact stdout lines and the exit status, the stderr substring, the tool's event entries, and that the empty event's folder does not exist.